Every processor currently measures its output peaks by scanning the interleaved block once per channel. On stereo material this reads each block twice for meters that run on every callback. The peak meters should be taken in a single pass over the block, with no change to the values they report.

In the multiband processor, both the off path (process_off) and the end of multiband_process loop over the channels. Each pass calls channel_peak on samples + c with stride channels. It stores the result in st.outputPeaks[c] and in the kOutputPeakMeter slot. With two channels that walks the interleaved block twice, jumping over the other channel's samples each time. I'll route both sites through the shared interleaved_peaks helper with finite set to false, so the results match channel_peak exactly. The helper fills st.outputPeaks directly, and a short loop then copies those values into the meters. The other processors are being moved to the same helper, using the finite variant where they used channel_finite_peak.

The helper handles one or two channels and writes into a two-element array. So I need to confirm that channels here never exceeds two. I also need to confirm that st.outputPeaks holds at least two entries. The switcher's meter code guards against more than two channels, but here I'm probably relying on earlier validation. A test should feed mono and stereo blocks containing large negative values and compare the output meters against per-channel channel_peak. It should also check that the off path reports the same values.